The strike ball, the raise ring and the force bar under the table only get their screen boxes while they are being painted. Until the first paint, a click or drag in that band can land on a widget with no box yet. The boxes can also go stale after a resize or a table-format change until the next repaint. They also depend on layout values held as process-wide globals rather than per view. I want the widgets' boxes to follow the view's layout as soon as it is computed, and to be correct for pointer hits before anything is drawn.

Today each of DrawStrikeBall, DrawRaiseCursor and DrawForceBar works out its own rectangle from the draw width and height it is handed and stores it into m_strikeWidget.rc, m_raiseCursor.rc or m_forceBar.rc. It then paints from that rectangle. Pointer handling reads those same rc fields, so a widget's hit box only exists after its draw routine has run at least once. The force bar also clamps its right edge against the global g_nTableTotalWidthPx. That global sits beside the layout cache globals s_nLayoutFormat, s_nLayoutWidth, s_nLayoutHeight and g_dMetresPerPixel, which ComputeLayout writes and ResetDrawingState resets.

The root cause is that geometry is a side effect of painting. The fix I want is to compute the three boxes in one place, a new LayOutWidgets. It runs at the end of ComputeLayout, right after the table's total pixel width is known, using m_nDrawWidth and m_nDrawHeight. The draw routines then just destructure the stored rc and paint from it. I keep the formulas exactly as they are, including the force bar's right edge taken as the smaller of W - 5 and the total width, and its bottom forced to at least six pixels below the top. That way the pictures do not move. I call it outside the "layout changed" block so the boxes are refreshed on every ComputeLayout. The total width is also recomputed there unconditionally, so the two stay consistent.

I considered keeping the computation in the draw routines and calling them once at startup. That would still tie hit testing to painting and leave the boxes stale between a resize and the next paint. Moving the layout globals into the view goes with this. m_nTableTotalWidthPx becomes a member with the same 10000 default, and m_dMetresPerPixel becomes a member too. The cache check becomes a comparison against a per-view record of format, width and height instead of three statics with a -1 sentinel. The matching extern declarations and the ResetDrawingState lines go away, and the layout test reads MetresPerPixel() and m_nTableTotalWidthPx from the view.

Edge cases to watch: the draw routines now ignore their width and height arguments. If anything calls them with sizes that differ from the last ComputeLayout, the painted widget will follow the layout, not the arguments. I should check callers to confirm ComputeLayout always runs first. DrawRaiseCursor still takes drawHeight for its other geometry, so that needs a look to make sure it stays consistent with the stored box. On very small heights the H / 40 and H / 10 terms go to zero, and the raise ring's left edge can be zero or more. The formulas are unchanged, so the behaviour there is unchanged too.

A test should construct a view, call ComputeLayout without drawing, and assert the three rc values. For the 490 by 300 harness, the draw area is 500 by 300 and the total width is 497. The force bar should then run from x 44 to 495 with top 270 and bottom 277. It should also check that drawing does not change those boxes, and that a resize updates them before any repaint.